When a record's label and layer columns are written, the copy is only right for the usual prefix lengths. Depending on the layer name's length, it reads bytes that are not part of the prefix. Records must come out byte-exact for every layer-name length, including names at and beyond the column width.

Today CopyPrefix uses a plain memcpy only when the prefix is longer than RecordWriter::kPrefixRoom. For every shorter prefix it copies 32 bytes and then kPrefixRoom − 32 more, so it always moves kPrefixRoom bytes. That relies on room behind the destination. It also reads past the end of the prefix's own data whenever the prefix is shorter than kPrefixRoom. I want fixed-size copies that touch only the prefix's bytes. Between 32 and 48 bytes, I copy the first 32 bytes and then the last 16, ending at n. The two copies overlap, or at 48 bytes just meet, and cover exactly n bytes. Outside that range, a plain memcpy of n bytes handles it. The tail copy is positioned from n, not from a fixed offset, so the destination no longer needs slack room for this copy.

The test should write one record per layer-name length from 19 to 30 into a single output and compare the whole output at once. Below 20, the name is padded with blanks to 20. At 20 and above it is not padded, so the prefix grows past the usual size and probably crosses the 48-byte limit. That exercises the padded case, the exact column width, the overlapping fixed copies, and the fallback memcpy, with the trailing columns checked after each one. Whether anything else still leans on kPrefixRoom needs a look.